The main window's database analysis pages are empty placeholders. No toolbar sits above their tabs, and picking a database or refreshing does nothing. Users need these pages filled in and working, so that once connected they can inspect a database's analysis the same way the live and activity pages already allow.

Right now the wiring object builds only the live pages and the activity pages. It owns the activity controller, the server info grid and the exporter. The database section of the main pages has tabs, but nothing puts content into them and no controller drives them. My plan is to follow the activity pattern. A database pages object creates the per-page content and the toolbar. A controller gets the data module, settings, exporter, those pages and the tab widget. A new build step runs after the activity pages. Because the header only holds pointers, forward declarations are enough there.

The toolbar has to go above the tabs. I insert it at index 0 of the database page's layout, but only if that layout turns out to be a box layout, so a different layout does no harm. The controller takes the database list from the connect sequence's databasesChanged signal and reports status through showProgress. In the destructor, the controller is deleted before the window and data module it points into, in line with the existing ordering comment. I also add accessors so tests can reach both objects. A test should check that every analysis page gets its content, that the toolbar ends up first in the layout, and that a databasesChanged signal reaches the controller.